The meter's accumulated block-power history grows in fixed-size storage blocks. Today the audio thread writes into it and relies on a worker having allocated the next block in time. If that worker falls behind, the audio thread may allocate. Processing should never allocate, however long the stream runs.

Right now the audio thread writes one power value per 20 ms into accumulatedPowerHistory. MultiThreadedLoudnessMeter calls prepareHistoryAhead from its constructor and from the true-peak/RMS worker loop. That function works out the current index from currentPosition and maxPosition and preallocates the current storage block and the one after it. This is a race against the audio thread. If the worker is late, or the stream jumps ahead, the audio thread allocates. Preallocating further ahead would only make that less likely, not remove it. I would rather have the core send the block powers out through its queue with the momentary values, and have drainMomentary append them to the history through drainAccumulatedPowerHistory on the worker. Then the audio thread never touches that storage, and prepareHistoryAhead goes away.

The catch is that the history now fills asynchronously. The test that crosses the 300 s storage block still checks that processBlock does zero allocations and takes zero locks. But its final check that getLastIndex exceeds 300 × 50 has to wait for the worker, so I wrap it in eventually instead of reading it straight after the loop. The test comment changes to say the worker writes that history.